Two spots in the blur and add shader helpers break the file's formatting conventions. The white-blur return in blurProgram runs past the usual line width, and there is an extra blank line after useAddProgram. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

blurProgram reads the current GL colour with glGetFloatv(GL_CURRENT_COLOR). If all four components equal 1, it returns the white-blur program through passProgram with whiteBlurProgramName, blurVertexSource, whiteBlurFragmentSource(), "uInput" and nullptr. Otherwise it falls back to the plain blur program. That white-blur call sits on one long line, unlike the neighbouring calls. Separately, useAddProgram ends with two blank lines before the constantLevel comment, where one is the norm between functions.

This is purely a layout fix. I wrap the long call after "uInput", with nullptr aligned under the opening argument column, and I drop the extra blank line. I'm not changing the arguments, the colour-equality condition or the fallback path. That means no test should be affected, and the only thing worth checking is that the file still builds and the formatter now reports no differences.